The Python extension types SessionHandle, ResultHandle and CancelHandle each repeat the same setup: a mutable slot array that lists the dealloc hook and a terminator, a hand-written PyType_Spec, and a static TypeOnce. Each copy is another chance to forget a piece. The types should be declared in one consistent, less error-prone way, with the user-visible names and behaviour unchanged.

Today session_handle_type() keeps a static TypeOnce and passes it handle_spec. That spec names "_vorn_driver_py.SessionHandle", sets the basic size to sizeof(Instance<HandleState>), and uses Py_TPFLAGS_DEFAULT. handle_slots is non-const. Every call site must add Py_tp_dealloc pointing at dealloc_instance<HandleState> and end with {0, nullptr}. The result and cancel handles copy this same pattern, so a mismatch between the state type in the dealloc, the state type in the size, and the slot list could slip through unnoticed. I'd rather have one helper, final_type<State>(name, slots), take the state type once. From that it derives the size and the dealloc slot, adds the terminator, and creates the type once. Each caller then passes only a const slot array holding doc, methods, and type-specific slots like Py_nb_bool. The name suggests the type can't be subclassed, which matches the flags today: Py_TPFLAGS_DEFAULT without BASETYPE.

The helper has to add the dealloc slot and the sentinel itself, since callers stop supplying them. It also needs to accept a const array, probably by copying it, because PyType_Spec wants non-const slots. The three handle files change together. Tests should check the qualified type names, that subclassing stays rejected, that bool() on a session handle still works, and that instances are freed without leaks.